The guard against SIGPIPE, so that a suite that hangs up mid-write cannot kill the program, is only installed the first time the office module loads, from a worker thread. It should be in place from program start, before any link exists. Once the module is loaded, tries should also attach through it directly, without first probing the pipe.

Today `OfficeSession::module` sets SIGPIPE to ignored, if it is still at its default, while the module loads for the first time. That happens on the session's worker thread, so the process-wide signal state changes at an unpredictable moment. I want a static `OfficeLink::ignoreBrokenPipes()` that main.cpp calls before constructing `vdl::Application`. Then the module loader only loads the module. With SIGPIPE ignored from the start, the loaded module can be trusted to return null when nothing answers, even where a dead suite left only the pipe's file.

So once the module is loaded, each try skips `listening` and calls the module. The doc comment on `Tries` has to say this. Until loading, `looks` counts probes and `moduleCalls` counts only tries that found a listener. Afterwards every try also counts as a module call. Tests that wait on these counts need a look. A test should pin down this point: after loading, a stale pipe file still produces a module call, the connection is null, and the process survives.